The check that explains why an article's price or weight cannot be built only catches fields that hold no number. It misses values that do parse but are still unusable: a number too large for single precision, or a price nobody ever set. Those articles go through unflagged. Each such case should be reported with its own reason text, so users can see and fix it.

Today MotiviIlleggibili gives one reason per field whose text is not a number. That field can be the article's own price, its offer price when an offer applies, or its weight. It can also be the department's VAT or discount (via Reparto::illeggibili), or the price or weight of an option in the article's variant sets. A value that parses but overflows single precision looks fine to this check, and so does an empty or never-set price. The build probably still cannot use either one. I want the function to flag those too and return a distinct text for each kind, for example "peso fuori misura" and "prezzo mancante" next to the plain "peso". I keep this in the same function rather than adding a separate validator, so callers still get one list of reasons.

The header comment has to describe the wider meaning. Reparto::illeggibili probably needs the same overflow rule for VAT and discount, and I still need to look at it. Tests should cover four things: a weight above the float range, a price left unset, an option price that overflows, and an article that is fully valid and returns an empty list.